The window benchmark for the recovery journal is meant to show what journaling adds to a step as a user meets it. Today both sides, the window that journals and the one that does not, open one and the same list file, which two windows on two lists never do. Each step also runs right after the rows are chosen, so it finds the machine's caches as the step before left them, which no user's step does. The figures should come from each window having its own list, and should show each step both back to back and after a short pause.

Right now the benchmark keeps a single list path, g_listPath. Open points XDG_RUNTIME_DIR at the private or the open link folder and then opens that same file in either window. Each iteration takes turns. It opens, prepares and runs in the plain window and then in the journaling one, timing only Run with thread CPU time. It checks that whether the session has a link and whether RecoveryJournal::Exists on the list is true both match whether the side journals. Then it calls MarkSaved so that the next open finds nothing to restore. Because both windows work on one file, the plain side's Exists check looks at the very path the journaling side writes to. Each side's open also lands on a file the other has just touched. That is probably the reason the pair does not behave like two independent windows, and it muddies the comparison.

My fix is to give each window its own copy. I keep a two-element array indexed by the journaling flag, with the ground's list for the journaling side. I copy that list into a "plain" folder inside the temporary folder for the other side, keeping the same file name so that anything keyed on the name behaves alike. The folder comes fresh from mkdtemp, so I only need to create the subfolder before copy_file, and the copy cannot collide with an existing file. The copy has to be made right after PrepareJournalBench, before any step has journaled, so that both files start identical. Open and the Exists check then use the window's own path. Nothing else about the runtime folders changes.

The second gap is timing realism. Prepare chooses the rows and Run carries out the command at once, so every step starts with hot caches. A user pauses between choosing and commanding. I add a second argument, pause_ms, and sleep that long between Prepare and the timed Run. I want 20 ms, well under any human pause, and 0 to keep the back-to-back case. The sleep lies outside the ThreadCpuMs window, so it adds nothing to the measured time itself. It only changes the state in which Run begins.

With two arguments, the sweep becomes a product of steps and pauses. I could keep the dense range from kAsterisk through kDeleteSearch, but doubling every step would double the run. So I pick the steps that matter for the journal, kAsterisk, kDeleteRange and kDeleteSearch, each with both pauses. ArgNames replaces the single ArgName. Iterations stay at 41, and the medians are computed as before.

The headless journal benchmark needs the same two changes for its sessions, so that both benchmarks measure the same thing. Reopened should adopt and discard the session's own copy, and the runner should take a pause after prepare. I'll keep the wording of the top comments consistent across both benchmarks.

For checking, the "journaled" flag must stay true in every configuration. The journaling copy should gain a journal after the step and the plain copy never should, which the per-path Exists check now pins down. Both pause values should show up as separate result rows for each of the three steps. A zero pause must not sleep at all.